Remove the combined two-LFO stepping path. Motherboard::renderSample should step the mod and vibrato LFOs one call at a time again, with the same outputs as before. The batched path adds a second way to advance the LFOs that has to match plain step bit for bit, and it is not worth that upkeep.

Right now renderSample calls Lfo::stepBoth. It catches up both LFOs, advances their phases for one or two steps, and puts the sines into an eight-lane batch for BatchMath::sin. Then it rebuilds each output with squareOf, waveSum and onePoleTpt. This repeats the logic of step, so it needs its own equivalence test and the SameLfo helper. I'm removing the declaration from the header along with its definition, and dropping the now-unused iterator include. In renderSample I call modLfo.step() and vibratoLfo.step for the first sample, and call both again only when oversampling.

One edge case is a disabled vibrato. The LFO still has to advance, so I call step(false) and discard the result, keeping w at 0. The step-for-mod-then-vibrato order holds per sample. StepBothEqualsTheStepCallsOfEach goes away, and the remaining step and deferBoth tests should still pass. The SameLfo.h include leaves that test file, so I still need to check whether anything else uses it.